The model collections, percentage groups among them, reach directly into the chart control for cascading cleanup. That ties the data model to the UI control, so the model cannot be built, tested or reused without the control. Percentage groups should do their dependent cleanup through the chart's model alone, and Clear and Remove should behave as they do today.

Today clsPercentageGroups::Clear asks mp_oControl() for the TavoraChartCtl and clears its Percentages. Remove also gets the control, holds a PaintSuppressor on it, and drops every percentage whose PercentageGroupIndex names the removed group. That check goes through namesRemovedObject, using m_engine.LastRemovedIndex and the removed key. The only reason for the control header is to reach sibling collections and paint suppression. Both of those belong to the model. So I switch to mp_oModel() returning a clsChartModel, and I construct PaintSuppressor from the model, with its own header. I don't add a host lookup here, because percentage groups never touch host-level settings such as the default style or current layer. Gantt items and layers do need those, and there the host can be reached through the model's host.

The null checks stay. With no model attached, Clear and Remove only change the collection itself. The same switch has to happen in the rows, Gantt items and layers collections, and probably in any other collection that still includes the control header. Tests should build a bare model with no control. They should check that clearing groups empties Percentages, and that removing a group by key or by numeric position drops only the matching percentages.